The month-end dialog moves the stock period from a date it read once, when it opened. Pressing F2 twice closes two months, and the labels keep showing the old month. If another clerk moves the period in the meantime, our close or reopen still goes through blindly. A month that has not ended yet, even one in the future, can also be closed.

Wanted: a close, reopen or recompute-and-close applies only to the month the dialog shows. If the stored period has moved, the server refuses it with a clear message and changes nothing. A month closes only once its last day has passed.

Today `closingAction` builds the close and reopen statements from `movePeriodSql` alone and ignores `start`. They update whatever period `sys_co` holds. Recompute-and-close is the recompute call, a semicolon, then that same move. Because the dialog keeps `start_` as it was when it opened, each press moves the period once more. Nothing ties the statement to the month on screen, and nothing stops closing a month that is still running.

The check has to run where the update runs. Re-reading `sys_co` in the client before sending still leaves a window for another user. So every statement that moves the period will start with a guard: `IF NOT EXISTS` a row whose `CK_END_DATE` is at or after the shown day and before the next day, raise an error carrying a fixed "period changed by another user" text. The rest of the batch never runs. I compare against a one-day range rather than an exact value, so a stored start with a time of day such as 08:30 still counts as the shown day. A stored 2024-03-02 does not, and neither does a neighbouring month. Without a valid `start` there is nothing to guard, so close and reopen return an empty statement, the same as the recomputes already do.

The not-ended rule is separate, pure logic in `closeRefusal`. It applies only to close and recompute-and-close. It takes the last day of `start`'s month and refuses when that day is after today, using the text "N月份尚未结束,不能月结!". Reopen and the recomputes get no refusal. Because `start` may fall inside a month, such as 15 February 2024, the rule uses that month's true last day (29 in a leap year). A start in a future month is also refused. `movesPeriod` names the three tags that carry the guard, so tests and callers need not repeat the list.

The dialog side has to follow. `InitForm` should read the period through a reusable `readPeriod`, call it again after each move so the labels and `start_` track the stored month, and consult `closeRefusal` with today's date from the clock before sending. The header comment for `closingAction` needs rewording, since `start` is now the shown day and close or reopen without it yields nothing.

In this test file two existing checks break. The recompute-and-close check splits the statement at its first semicolon, but the guard now ends with one. Instead I will look for the exact `EXEC SYS_CBKS @BDATE='…';` text, require it after position 0, cut it out, and feed the rest to `periodAfter`. That also shows the guard still runs against the shown start. The statement-prefix check must allow for the guard: moving tags start with "IF NOT EXISTS" and contain their expected statement start, and the others start with it directly.

New tests should pin down the rest. For each stored date (a later month, an earlier month, the next day) and each moving tag, running the statement must throw, the message must contain `periodMovedText()`, and `CK_END_DATE` must keep its stored value. A time-of-day start must still close to the next month. A table test of `closeRefusal` should cover a past month, the current month before and on its last day, a future month, and a mid-month start in a leap February. It should also confirm that reopen and the recomputes never refuse.